When the archive tool converts a source, the output headers, the recorded command line and the "Processing" messages name the staged file the engine reads, not the source. They should name the source by its path under SRC, lower-cased as vxconv would name it, with control bytes shown as '?'. Then outputs and catalog messages say where they came from.

Right now COptionMgr knows only the names it parsed from argv, and commandLine_ is built from those same arguments. convertOne logs files_[0]'s name in the "Processing ... ==>" line and copies it into options.inputName. So every archive job, which runs over kStagedInput, reports the staging name. I can't just pass the source path as the argument, because the engine has to open the staged file. So I'll keep the parsing as it is and let the caller attach a display name and a command line afterwards. showInputAs stores them, and shownInputName falls back to files_[0].name() when none is set, so plain vxconv behaves as before.

The archive side builds the lower-cased, printable name and a command line like "vxconv path out /Ofmt". It is cut to the inputName buffer by the existing snprintf. The test should check the ASC header line, the MAT name bytes, that a newline in a path becomes '?', and the catalog and console messages.